The JSON export of a sheet has two ways to order its cells. One writes cells straight from the map in key order. The other copies every cell and then sorts the copies. Neither is the ordering the sheet's other readers use, such as range queries and sorted cell lists. The export should order cells through the same shared sheet ordering, falling back on it when cells can't be written in key order. Each cell should still be read once, and the written order must stay exactly what copying in map order and stably sorting by coordinate gives.

Today the export tries `write_cells_by_key`, which walks a `CellsByKey` order and gives up when a cell's coordinate differs from its key. It then truncates the output and calls `write_copied_cells`, which builds `cell_snapshots(map)` and runs `CellSnapshots::sort()`. That sort is a stable sort below `kRadixFrom` and a radix sort over a `KeyRange` key above it. The key-box logic and the sort both live beside the export, so the export orders cells differently in code from everything else. I am moving the export onto the shared sheet ordering header. It offers a placed walk that reads straight from the box, and a fallback walk that copies each cell in map order and then visits the indices in sorted order. With that, `cell_snapshots` and `CellSnapshots::sort()` have no callers left and go away.

This test file leans on both removed pieces. The copy test and the ASCII test only need "every cell copied in map order, each read under its lock". I'll give the test a small local helper that walks `sheet.cells.entries`, reserves for the entry count, and adds `*cell.read()` for each entry. I'd rather keep that in the test than keep a library function whose only remaining user would be tests. The tests then still check what `CellSnapshots` itself promises: the kinds, the optional texts, independence from later writes, and the `ascii()` flag.

The sort test matters most, because the thing it checked no longer exists in that form. It now has to pin down the fallback walk the export relies on. I'll drive the walk with two callbacks. The first adds each handed-out cell to a fresh `CellSnapshots`. The second records each visited index. Then I map the visited indices onto the walked copies and compare the result with the expected order. The expected order is the map-order copies, stable-sorted by coordinate.

This comparison also covers a quiet assumption in the new export code. The export writes `copies.records()[i]` for visited index `i`, which holds only if the copy callback runs once per cell, in map order, before any visit. If the walk ever handed cells out in a different order from the indices it visits, the mapped sequence would not match the stable sort.

The existing cases should all stay. Sizes on both sides of where the sort changes method matter, since the small and large paths are separate code. Keys may be narrow or as wide as both fields. Cells may be stored away from their coordinates where coordinates repeat, which tests stability among ties. The single moved cell matters too: inside the key range, below it, above it, or at (249, 13) past the last column. Its sort key is that of (250, 4) in nine columns, though it belongs before (250, 1). The moved cases are also where the placed walk must refuse and hand over to the fallback. So the final check, that the exported order equals the expected coordinates, still covers the switch from one path to the other end to end.

Finally, the comment above the test describes the old copy-then-`sort()` contract and needs rewording to describe the walk. I also still need to look over the other users of `cells_by_key.h` and `key_order.h`. I want to confirm nothing else calls the removed functions before dropping them.